The naming aid's candidate table lets me browse ranked spellings for a reading, but I cannot mark the ones I like. Once I search again or scroll away, I lose track of them. I want to star spellings right in the table, by clicking the star or pressing Ctrl+D. The starred names, and names judged in the main window, should be gathered so I can compare them side by side on a separate page (Ctrl+B).

The candidate table model today exposes rank, spelling, reading split, strokes, the five luck numbers, the three faces, kind and naturalness, ending at kNaturalness before kColumnCount. There is nowhere to show membership in a shortlist. I'll add a kShortlisted column just before kColumnCount and give the model a set of u16string spellings for the surname being searched, with setShortlisted and isShortlisted(row). I add it as one more column instead of a separate widget, because clicks, sorting via SortRole and the keyboard shortcut then all work through the existing table. Putting it last in the enum keeps the other column indices and the header table intact, so only a "候補" header needs appending. The view can then move the section to the front visually. The model holds spellings, not rows, so a new search or a re-sort doesn't lose the marks.

Edge cases: setShortlisted may arrive while the table is empty, so dataChanged should be emitted only when candidates exist, and only over the star column. The star column sorts listed as 0, so starred names come first on ascending sort. The window needs a shortlist button, a clicked handler and Ctrl+D on the table. A test should click a ☆ on a known spelling and check that it becomes ★. It should also check that the comparison page lists both that name and one added from the main window.